The pad control's members are written out by hand in several places that must agree: the dispatch id constants, the typed virtual members, the event callbacks, the name and id dispatch, and the test fake. Adding or correcting a member means editing each of these, and nothing catches a member that is reachable by name but not by id, or whose id constant disagrees with its dispatch. I want the control's member list kept in one place, with every row checked, so that its ids, names, types, parameters and events cannot drift apart and the control still behaves as it does today.

Today the header lists the pad ids as individual constants in namespace pad: the fixed-role ids such as kTabletState = 28 and kLcdWriteText = 103, the unnamed ids such as kUnnamed21 and kUnnamed109, and the events kPenDownEvent = 10 and kPenUpEvent = 11. Under those, PadControl declares PenDown and PenUp as std::function members and roughly a hundred virtual getters, setters and methods, grouped by comment headings. The dispatch code and the recording fake probably repeat the same member list. Nothing ties the copies together, so a member can carry an id in one place and lack it in another.

I am putting the member list into one X-macro table, PLUMETA_PAD_CONTROL in platform/PadControlMembers.h. It has four row shapes. An ID row carries a dispid, the constant's name, a kind, the dispatch name, the C++ name, a type and parameters. A NAMED row is the same without an id. An UNNAMED row carries a dispid and a role. An EVENT row carries a dispid and a name. The header then expands the table several times with small local macros, each #undef'd right after use: once into the k<IdName>, kUnnamed<id> and k<Name>Event constants, once into the event std::functions, and once into the virtual declarations. PLUMETA_PAD_SKIP drops the rows a pass does not need. The kind picks the declaration shape. Property gives a getter and a Set setter, PropertyGet gives only the getter, and Method and MethodById give a call with parameters built by PLUMETA_MT_FOR_EACH over PLUMETA_MT_CPP_PARAM. I could have kept the hand-written declarations and checked them with static asserts, but that still leaves two lists to edit, and one table can also feed name dispatch, id dispatch and a runtime descriptor list for tests.

Keeping the dispatch name, the C++ name and the id constant's name as separate columns matters because they do not always match. The constant kNumberOfTabletPoints belongs to the member numberOfTabletPoints(), and kTimeStamp belongs to timeStamp() and SettimeStamp. The constant kLCDWriteFile sits next to kLcdWriteText. ExportSigFile, ClearLCD, the Justify properties, the Image properties other than ImageTimeStamp, and Visible have no id in the old constant list, so they probably become NAMED rows. SetLcdGeometry takes seven Longs, which needs a parameter type of its own. The explanatory comments that lived on the declarations and on kUnnamed21 and kUnnamed25 have to move onto their rows in the table, or that knowledge is lost. The header comments now point there and show TabletState and LcdWriteText as examples. The __VA_OPT__ forwarding in the NAMED and ID expanders needs a compiler mode that supports it, and I still need to confirm that.

Some things stay hand-written: GetUnnamed, PutUnnamed, CallUnnamed, the InvokeByName and InvokeById overrides, and the protected helper that raises error 438. The source file has to define exactly the members the table declares, so it either expands the same table for its dispatch or I check its definitions against the new names. The fake pad control, the host interface and the D-Bus device method table are moving to tables in the same way. Their MT type helpers have to agree with the ones used here.

The test should walk the descriptor list pad::kMembers. For each row it reaches the member by name, and by id when the id is not -1. For a Property it checks that a put and then a get record "name=value" and "name?". For a method it checks that the arguments arrive in order, with a MethodById recorded as "#id". It also checks that a put on a read-only property or on a method is refused with 438. Because the test walks the same table, any row that can only be reached one way fails it.